The simulated AutoCAD finishes every command instantly unless a fault is injected. That makes it useless for judging how long a real session would take or where the time goes. I want a setting that gives every command a fixed duration. I also want to count how many commands have finished, so benchmarks can measure AutoCAD's own share of the time.

Right now Cad::Finish defers a command only when a fault affects it: prompt_never_returns, finish_after_ms or busy_for_ms. In that case it sets busy_, clears pending_, keeps the last typed line as the shown prompt, and schedules the effect with Later. Otherwise the effect runs at once. I'll add a public command_ms on Cad, defaulting to 0 so that nothing changes at once, plus a commands_finished_ counter exposed through CommandsFinished(). Finish then takes the deferred path when either a fault applies or command_ms is positive. The delay is the largest of command_ms and the affected fault delays, so a slower fault still wins. The fault values must count only when Affected() is true, since command_ms reaches commands a fault doesn't target. prompt_never_returns must also stay gated on affected.

Typed input has to wait while busy, as it already does for faults. That is how AutoCAD reads the next line only when the command is done. SimCadOptions, the simulator CLI (--command-ms) and the scenario runner ("commandtime MS") need to pass the value through. The counter increments on every Finish call, including the never-returning case. Tests should pin down that with command_ms set, the effect and the prompt appear after exactly that delay. They should also check that a longer finish_after_ms still dominates, and that the count increments.